Today the PNG, JPEG and TIFF conversion branches only print what happened and return nothing. The caller therefore cannot tell whether decoding, conversion or saving failed. Each branch should report its outcome to the caller, so that the program can act on it, for example by exiting with a meaningful status. The messages printed on the console should stay as they are.

Right now runPngBranch prints each step and its failure text, then just returns. It does this when decoding fails, when memory allocation fails, and when the conversion result is not kConverted. After that it calls saveBitmapOutput, which returns nothing. runPictureBranch, savePicture and saveBitmapOutput in the shared picture header are also void, and the PictureSaver callback returns nothing. The dispatcher in the main file therefore has nothing to turn into an exit code. I want every branch to return an engine::RunOutcome and keep the console output unchanged.

The PNG header needs the run_outcome include and the new signature. In the body, a decode failure and an allocation failure both map to kInputFailed. A conversion failure goes through outcomeOf(converted). The save result is returned directly. For this to work, PictureSaver, runPictureBranch, savePicture and saveBitmapOutput must all return the outcome, and the JPEG and TIFF lambdas must return what they save. Dispatch can then pick an exit status from the outcome. Tests should check that each failure path returns the expected outcome and that the printed text does not change.